The placement step refuses a table once more than kMaxControlEvents control events have been made before a record (" mCtrl over"). Because that limit is a fixed constant, the exact boundary cannot be tested without building an enormous table. I want the limit to be something a caller can pass in, with existing callers keeping today's limit. That lets a small test pin down exactly when the check fires.

Today place_records checks before every record whether placed.controls.size() is greater than kMaxControlEvents, and throws ToolError::bare(Msg::ControlEventsOver) if so. events_to_make uses the same constant to stop counting when it reserves the event vectors. Because both read the constant directly, a test of the boundary would have to make as many events as the real limit. I am not going to rely on the constant's value in a test. So I give place_records a max_events parameter that defaults to kMaxControlEvents, and pass it through to events_to_make so the reserve stays bounded by the same number. I prefer that to a mutable global or a test-only hook. Existing callers compile unchanged, and the header comment should say the check uses `max_events`, which is kMaxControlEvents by default.

The test should pin down the strict comparison and when it happens. Five notes, each with dyn and pit lists of four values, make 40 events. A following rest passes a limit of 40 because 40 is not greater than 40. If the last record is instead a note with one more event, the result is 41 and nothing fails, because the last record's own events are never checked. Appending one more rest must then throw ControlEventsOver. The curve kinds across the span are already covered by other tests.